The GUI's language loading still reports failure through a bool plus a QString out-parameter. The rest of the till reports failure by returning a Result. That mismatch makes every caller of `loadCatalogue` and `loadQtTexts` declare an error string just to receive the message. The two calls should hand back their failure directly, like the rest of the till does, while keeping the same messages and the same decision about which failures are fatal.

In main, the start-up code declares `qtTextsError` just before it calls `loadQtTexts` and `catalogueError` just before it calls `loadCatalogue`. A missing Qt translation is printed with the "till-gui: " prefix and start-up goes on. A missing catalogue makes the program return `unusable` with the message. Underneath, `loadCatalogue` already gets a `Result<>` from `till::Catalogue::shown().load` and then unpacks it into the bool and the string. That unpacking is pure boilerplate.

I'll make both loaders return `Result<>` and declare them that way in the guitext header, which then needs result.h. In main I'll use if-with-initialiser so each result stays scoped to its own check. The behaviour must stay the same: the Qt-texts failure is only warned about, and the catalogue failure still exits. The screenshot walk and the tests call these loaders too, so they have to move to the new form. `RoubleAmount::parse` gets the same treatment in CancelDialog and its test. The tests should check that `ok()` holds and print `error()` when it doesn't.